A broken or hostile data file can flood the console and the log. For example, a tileinfo file with a million bad friction lines prints a million near-identical warnings. That buries anything useful, and the history ring ends up full of noise. While a data file is read, each kind of repeated message should show only its first few occurrences. The rest should be counted and reported once as a summary, so the reader still learns how many there were and sees the last one.

Right now con_print and con_printf print every message straight to the history ring, the counter and the sink, with only the "[SPAM]" filter in the way. Nothing notices that the same warning is arriving for the millionth time. I want a scope that a file reader opens for the duration of a read. Inside it, a message's kind is keyed by its format string for con_printf, or by its text for con_print. The first CONSOLE_REPEATS_SHOWN messages of a kind are emitted and later ones are only counted, keeping the newest text. When the scope closes, it emits one line per over-limit kind: the last message with its trailing newline replaced by " (... and N more)\n", where N has comma grouping. Keying on the format rather than the formatted text is the point, because "bad line 17" and "bad line 18" are the same kind. Deduplicating on exact text would miss that.

Scopes must nest, each summarising only its own messages, so I keep a stack of per-scope maps and count only in the innermost one. Kinds under the limit get no summary. Messages outside any scope are unaffected. The summary lines go through the same emit path, so they count toward console_message_count. The test should drive a million formatted warnings plus a second kind and a nested scope. It should check the exact history order: the nested summary comes before the outer summary, then the message printed after the scope. The tileinfo reader then needs to open a scope, with a test showing five warnings plus one summary and the good line after them still applied.